The File menu offers only Quit, Open and Open Read-Only, and the Edit menu stops at Select All. Users cannot reopen a recent map, save a result window's text, or search within a window's text. The File menu should gain Open Recent and Save As. The Edit menu should gain Find, Find Next and Find Previous. The bar's expected layout should stay exact.

The menu-structure test lists, for each menu, the exact ordered names of its entries. File currently holds "FileQuit", "Fileopen" and "FileOpenReadOnly". Edit ends at "EditSelectAll". The menu bar table is gaining a filled "FileOpenRecent" submenu, a "FileSaving" separator and "FileSaveAs" after the open items. Edit is gaining an "EditFinding" separator followed by "EditFind", "EditFindNext" and "EditFindPrevious". The test compares whole lists, so it will fail until those rows list the new names in the same order as the table. It should keep asserting the complete order, not just that the names are present.

Separators and the submenu count as entries by name, the same way "UntitledMenu0" and "UntitledMenu1" already do. That is why "FileSaving" and "EditFinding" belong in the lists. The bar row itself stays unchanged, since no top-level menu is added. Titles, shortcuts and whether Save As is enabled are probably checked elsewhere, alongside the command wiring, so this test only needs to pin down names and order.